When a claim on shared data is refused, the message names the holder using whatever text the lock file holds. Any member of the group can write that file, so a holder record can contain line separators, escape sequences, C1 controls or a right-to-left override. Today that text is pasted straight into the message, where it can read as the program's own words, for example a fake "your data folder is damaged" warning. The holder's text should appear quoted and kept short, with every such character shown harmlessly, so users can always tell where the file's text starts and ends.

Today `refuse` builds "X is in use by " and appends the holder description it reads from the lock file, unquoted. For the common case that gives "Bank account 1010-00 is in use by JSMITH (process …". A holder who has written nothing still gets the plain "is in use. Try again when it is free." wording. The trouble is the first case. The lock file is group-writable, so its contents are untrusted input that ends up inside a message box. A U+2028, a NEL, an ESC followed by "[31m", or an RLO can break the message into lines, colour it, or reverse it. Then the file's author is effectively writing the program's text.

I want one rule for any value that comes from a file. It should be wrapped in double quotes, clipped when long, and have each control, separator or invisible-formatting character replaced by "?". The row-read errors are getting the same treatment. Their text values change from single to double quotes, with a 60-character cut and an ellipsis. `refuseClaim` passes the clipped account through a shared quoting helper, probably `rt::shownValue`, rather than through ad hoc clipping alone. Using one helper everywhere is better than escaping inside `refuse` alone, because every message built from file contents then behaves the same way.

The test should write a holder record that tries to impersonate the program: line separators, ESC with "[31m", NEL, and an RLO in front of "yreve". It should then assert the exact message, with each dangerous character shown as "?" inside the quotes and the normal "Try again when it is free." tail following. Every existing expectation on "is in use by JSMITH" or "is in use by MJONES" elsewhere needs the opening quote added. That includes the purge, transfer, bank-file and reconciliation window scripts, and the lost-claim test here. The quote opens before the holder's name, so the "(process" part now sits inside the quotes.